Several test files each carry their own small variadic wrapper that packs trailing arguments into a va_list and passes its address to an API taking a va_list pointer. Examples are ZeDumpFieldInfo, ZeRebuildDescriptorHeader, ZeQueryDescriptorHeader and ZeQueryFieldAttribute. The wrappers are nearly identical and would have to be copied again for every such function. I want one shared way to make these calls from any test, so the copies go away and tests keep checking the same return codes.

In this test file, dump_via_args takes a Descriptor pointer followed by variadic arguments. It calls va_start, calls ZeDumpFieldInfo(d, &args), then va_end, and returns the code. Other test files define rebuild, query_header and query_through_list the same way, changing only the target function. I plan to replace them all with one function template in the shared test header. It takes the target as a pointer to a function from (T, va_list *) to unsigned, then the first argument, then the variadic tail. The first parameter's type is std::type_identity_t<T>, so T is deduced only from the function pointer. A call then still works when the descriptor argument is an OwnedDescriptor that converts to Descriptor * rather than a raw pointer. The header needs <cstdarg> and <type_traits>. std::type_identity_t needs C++20, so the build standard still needs a check.

Nothing about the calls should change. The test keeps passing the same arguments, including static_cast<char *>(nullptr) so a correctly typed null pointer goes through the varargs. A valid path must still return 0 and write only the begin and end banners. An empty path, a null path and an unopenable path must each return 1 and trace nothing. A null va_list pointer is still tested with a direct call and must return 4 with the existing pArgs message. That direct call doesn't go through the wrapper, so it stays as it is.